The two prep action buttons, the labelled one and the icon-only mini one, each carry their own copy of the same state and setup: icon, colour, busy flag, accessible name, ripple radius, tap action only when idle, spinner while busy, and expanding-width sizing. Each also paints the outlined box and the icon-or-spinner separately. The mini button's header even declares showsIcon, shownLabel and labelFont, which only make sense for the labelled button. I want the shared look and behaviour defined once, so the two buttons cannot drift apart. Nothing users see should change.

Today PrepActionButton and PrepMiniActionButton both derive straight from TapWidget. Each constructor sets m_icon, m_color and m_busy, then calls setAccessibleName, setRippleRadius(8), and setTapAction only when not busy. Each also calls setSpinning(busy) and sets an Expanding/Fixed size policy. The labelled button's paintEvent calls prepCardPaintBox over its rect. It then draws either paintSpinner with stroke 2 or qvtPaintIcon in the icon rect. The mini button's constructor repeats all of that, and its paint code probably repeats the box and icon painting too. Its header also declares showsIcon, shownLabel and labelFont with a comment about a label it never has. This was probably copied from the labelled button and never trimmed.

I'll add a common base between TapWidget and the two buttons. It holds the icon, colour and busy state and the icon() and busy() getters. It does the constructor setup and offers two paint helpers: one for the outline and one for the icon-or-spinner in a given rect. The constructor is protected so only the two buttons build it, and it takes a name for the accessible name. The labelled button passes its label, and the mini button passes its icon, as it does today. I prefer this to a free helper function, because the state and getters are shared as well as the painting. The base keeps TapWidget as its parent, so ripple and tap behaviour are unchanged.

The labelled button's paint calls the helpers. It draws the ripple over QRectF(rect()) directly, since it no longer keeps a local box. Its label code stays as it is. I'll drop the unused showsIcon, shownLabel and labelFont from the mini button's header. I need to confirm that nothing calls them, and that their definitions are gone or never existed. The mini button's paintEvent should use the same helpers, with the icon centred as before.

Tests should pin down a few things for both buttons. A busy button ignores taps, and an idle button fires its tap action. Busy mode spins. The accessible name is the label for the labelled button and the icon for the mini one. icon(), busy() and label() still return what was passed in.